Undoing a case-only rename on a case-insensitive disk always skips looking up the old spelling and distrusts reads through it. That caution is only needed where inode numbers do not last, such as FUSE mounts. On disks with stable inodes, undo should check the old spelling normally.

In ReverseRenames, once the file at entry->to is confirmed as the song (isAtNew), caseBack is set whenever the entry is a change of letter case and fileSystem.IgnoresCase(entry->to) holds. When caseBack is true, atOld is left empty instead of identifying entry->from. The reason is that a FUSE mount may briefly keep the old name pointing at whatever was there before. That only matters when identity rests on inode numbers that can be reused or reassigned. On a case-insensitive disk whose inodes are stable, identifying the old spelling is reliable, and skipping it drops a real check for no gain.

The FileIdentity from IdentifyFile already carries an inodeStable flag, so I add !atNew->inodeStable to the caseBack condition and rewrite the comment to say the distrust applies where inode numbers do not last and case is ignored. atNew is known to be present here because isAtNew requires it. I am not adding a new query on FileSystem, because the identity already holds the flag. Tests should cover both inode cases on a case-insensitive fake: a case-only rename undoes without any lookup of entry->from when inodes are unstable, and does identify entry->from when they are stable.